A shape drawn with the draw-path tool is sometimes appended to the wrong object. A shape left over from a clip session on an image, or drawn for another object, gets merged into the next path or clip editing session. Also, picking the path tool while an image is still the target tries to edit it as a path. A shape should join only the tool and object it was drawn for. Otherwise it should stand as its own shape object.

Today BeginPathEditing takes the target object and page view and goes on to set up a session. Whatever pending_shape_ holds gets appended, no matter which tool or object the shape was drawn for. The target also outlives its session: after a clip session on an image, picking the path tool still finds that image as the target. The code then tries to edit it as a path. So I need to record, when CommitDrawnShape leaves a pending shape, the tool it came from (previous_path_tool_) and the current target. BeginPathEditing then drops the shape unless the tool chosen by clip_mode_ and the target both match. For non-clip mode it also returns early unless HostPageObjectGetType is kPageObjectPath.

OnPathToolActivate should clear the pending shape, tool and target after BeginPathEditing, whether or not the shape was taken. UpdatePreviousTool should remember a path tool only while editing_active_ is set. That way a shape drawn from a path tool that has no session becomes a standalone object. Tests should cover these cases: clip on image, then path tool, ends with no session and no append; a shape drawn for object A does not land in object B; and the same tool with the same object does append.